The station's reactions to devices being plugged in and out currently live in the capture layer and are wired up through a struct of loose callbacks, each of which may be left empty and is then silently skipped. Forgetting one compiles fine and just drops a reaction. The window-state checks are also split into separate "is it open" and "act on it" callbacks. I want the station to own how it reacts to a device change, with every reaction it must provide stated as one required contract, so none can be missed. The capture side should only detect and mark what changed.

Today BuildDeviceHotplug fills a DeviceChangeHooks with lambdas capturing this: stop and start video, resume recording, mark a recording interrupted, show the video windows, refresh the layout, and four more for the camera-format and device-selection windows. Those four come in pairs, an "open" query and an action. The validation hooks are passed separately as another lambda in DeviceChangeContext. Hooks documented as "empty functions are skipped" mean a missing hook is a silent no-op, and the reaction logic sits in the capture header even though it is really station behaviour.

I want an abstract DeviceChangePort with pure virtual methods, implemented by a private nested AppState::DeviceChanges that holds a reference to the AppState. Then the compiler enforces that every reaction exists. The validation hooks become one more port method, ValidationHooks, so the context loses its lambda and keeps only data: sources, media, log, configurations, excluded names and default name. I fold the open check into the action, so CloseCameraFormatWindow and RefreshDeviceSelectionWindow each check that their window exists and is open before acting. These windows exist only after start-up, so the null check has to stay. The reaction class, DeviceChangeReaction, moves to station/device_change_reaction.h and takes the context plus a unique_ptr to the port. hotplug_ changes type to match.

The capture header has to shrink to detection. It drops the hook struct and <functional>. UpdateSourceVideoInfoList takes a DeviceChangeInputs bundle instead of its long parameter list. An IsDeparture helper helps the reaction tell leaving devices from arriving ones. The continuation-name helpers stay where they are. Other callers of UpdateSourceVideoInfoList probably need updating, and the header that declares hotplug_ needs a look.

The recorded-sequence test moves with the class and becomes DeviceChangeReactionTest. Instead of assigning lambdas it uses a small NotingPort that records each call in order and treats its windows as open. The test should still pin the exact ordered reactions for each arrival and removal, such as stop, start, resume with the continuation path, interrupted, format closed and devices refreshed. That shows moving to the port changes no behaviour.